The main window's channel grid does not show how many rooms each channel is set to keep back. That value is an administrator's setting in the channels' section, and staff cannot see it without opening the settings file. Each channel row should show its own value, read-only, and appear and hide together with the rest of its row.

At start-up, TfrmMain receives an EngineStart and uses it to apply the form settings and the module settings, which fill each ChannelRow's day count, room type and optimised box. The <prefix>_RoomsKeptBack value is read into each channel's settings, but nothing takes it to the window. I will have Engine::openChannels record it per channel identifier in EngineStart, since it already walks the channels there. Each ChannelRow gets a read-only label. The constructor then sets that label from start.roomsKeptBack.value(row.channelId), so a channel with no entry shows 0.

I will not add the value to ModuleSettings. That struct holds the grid the user edits and saves, and this key belongs to the administrator. applyRow must include the label in its visibility loop, so a deactivated channel hides all of its row. The test should set AvailPro_RoomsKeptBack to 1 and check that AvailPro shows "1" and ChamonixResa shows "0". It should also check that the label hides when a run deactivates ChamonixResa.